With `--colors auto`, colour on a terminal is often misjudged. Many terminals that show 24-bit colour do not set COLORTERM, so they get 256 colours. This includes xterm, VTE-based terminals, Konsole, kitty, foot, Alacritty, WezTerm, iTerm2 and Windows Terminal, and tmux running inside one of them. Eight-colour terminals such as screen, plain xterm and the Linux console are given 16 colours, whose bright shades they cannot show.

Art shown on a terminal also assumes cells twice as tall as wide, even when the terminal reports its real cell size in pixels. The wanted outcome is colours and proportions that match the terminal itself, with `--colors` and `--cell-ratio` still taking precedence.

Today `--colors auto` on a terminal gives 24-bit colour only when COLORTERM says so. Otherwise it uses the terminfo entry's "colors" number: 256 or more maps to 256, and 8 or 16 both map to 16. Eight-colour entries therefore get bright codes they cannot draw, which is why the screen, plain xterm and pager cases now expect 16. Those cases should expect `ColourDepth::Eight`, and 16 to 255 stays 16, so an 88-colour rxvt is 16. This probably needs a new eight-colour depth and palette. It also needs `--colors 8`, and a test through a real terminal that expects `\x1b[31m` for red with `TERM=xterm`.

The cause of the missing 24-bit colour is that COLORTERM is only one signal, and many terminals skip it. Other signals are available:
- TERM names like xterm-kitty, foot, alacritty, wezterm or any "-direct" entry.
- The terminfo entry's RGB or Tc capability, which the terminfo reader should report alongside "colors".
- Variables the terminals set for their programs, such as XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, KITTY_WINDOW_ID, WT_SESSION and TERM_PROGRAM with its version.

I could instead query the terminal with an escape sequence and read its reply. That means waiting on the terminal and handling terminals that never answer, and the code already works from environment facts gathered up front in `TerminalFacts`. So I keep to that and add the terminal's own variables and a direct-colour flag to it.

The edge cases decide the precedence:
- NO_COLOR must beat everything, COLORTERM included, so it moves first.
- A dumb TERM stays at none even with XTERM_VERSION set.
- Version thresholds matter: xterm from patch 331, so XTerm(330) stays at 256; VTE from 3600, so 3405 stays at 256; iTerm2 from major version 3.
- Inside tmux, the outer terminal's variables count, because tmux passes 24-bit colour through or reduces it, even with TERM=screen-256color when TMUX is set.
- Inside screen, only terminfo counts.
- The Linux console with a VTE_VERSION left over must stay at 8. This probably means the variables should only count when TERM looks like a terminal that sets them, and that rule still needs a careful look.

For every case, an explicit `--colors` must still win in `ApplyTerminalDefaults`.

The cell ratio is a separate gap. When the terminal reports ws_xpixel and ws_ypixel, the cell's height over its width is known. For art on standard output that a terminal shows, that ratio should replace the default 2, unless `--cell-ratio` was given. When the output is written to files, or goes through a pipe with no terminal, the ratio stays as asked. A terminal reporting zero pixels falls back to the default. I will check this with a pseudo-terminal 40 columns by 30 rows of 9 by 19 pixels and a 400 by 300 picture. The reported ratio gives 40 × 300 / (400 × 19 / 9) = 14.2, so 14 rows, while `--cell-ratio 2` gives 15. Output on a pty can still be in flight after the program exits, so the test writes a mark afterwards and polls the master side until the mark arrives.

Since widths and rows are now computed from more than one ratio, I also want to pin down that scaling to a width draws the whole picture. A picture half white and half black should split into exact halves with no edge column or row dropped. The rounding cases to check are 200 × 100 at width 10 giving 3 rows, width 2 giving 1 row, and 100 × 200 at ratio 1 giving 10 rows.

To test terminfo reading for real, I compile an entry of my own with tic: xterm-256color plus RGB, pointed to through TERMINFO. I then run the program under script and check the first escape code. The existing terminal test, and the new ones, must remove the terminal variables from the inherited environment. Otherwise a developer running them inside VTE or kitty would get 24-bit colour and the 256-colour expectations would fail. The list of names should therefore be shared with the code that reads them. The `--colors` and `--cell-ratio` help text needs updating to match.